The LED panel view only ever alternates between the Japanese lines and the English lines. Real displays in large cities also show Chinese and Korean pages, each line on its own at the size of the Japanese, and our panel cannot show them. It also cannot show a line that is too long for its window running across, the way real panels do; a still picture just cuts it. I want the panel to show all four language pages, and to let long lines scroll in moving output. The still output should still show the first screenful.

Today LedPhase has only Japanese and English, and LedPainter takes a frame, settings and a phase. A line too long for its window is reported through linesCut(), and a still picture shows its first screenful. Nothing lets the painter draw a page in Chinese or Korean, or draw a long line partway through a scroll. I extend LedPhase with Chinese and Korean. In setLine, on those pages, I look up the frame's translation for the line. If the translation is empty I fall back to the Japanese text rather than showing a blank box. In lines(), every page other than Japanese takes the same path English takes: one line alone, as large as the Japanese, or in two rows. English uses the small line, while Chinese and Korean use the upper one.

For scrolling I add an optional offset to the constructor, std::optional<int> scrolled, which defaults to nothing. With no offset the painter keeps its present still behaviour, and every existing caller is unaffected. I prefer this to a separate scrolling painter because the layout and stamping code can stay shared. A timeline needs to know how long a page must run, so scrollLength() reports the largest overflow, in dots, of any row that does not fit, and 0 when everything fits. Each line stops once its own end has come into its window, so shorter overflows stop early. There is also render(area, scale). At a scale that is not whole it draws at the next whole scale and shrinks by averaging, which keeps the dots' shading more cheaply than drawing each dot as a shape.

A timeline to sequence the pages, and the spin and GIF paths, need to change alongside this. Tests should pin down several things. Pages appear in order, with Chinese and Korean only where the frame has them. Each page matches its still PlatePainter picture at scale 1.5. The four pages differ on both 32-row and 16-row panels. A box with no translation shows its Japanese. A scrolled destination's total duration agrees with the timeline's.